The bootstrap correlation run can now spread its resamples over several threads, but its tests only run on the default count. Each thread works through its share of resamples in blocks of eight and does the leftovers one at a time. A slip where a block meets the leftover part, or where one thread's share meets the next, could go unnoticed. We need the tests to show that on one, two, three and seven threads every r, the output bytes and the final seeds still match the literal single-thread run exactly.

The helper ExpectSameAsLiteral runs RunFast with a RunSettings built from R, q and the output path only. It then restores the seed table and runs brevant::literal::RunBootstCorr on the same cases. Since the settings carry no thread count, every comparison runs at one default thread setting. None of the tests ever varies where a thread's share starts or where its eight-wide blocks give way to single resamples. The thread count is probably the fourth field of RunSettings. The mediation tests pass it the same way.

I'll give ExpectSameAsLiteral a trailing threads parameter that defaults to 0, so the existing calls stay as they are. The helper passes it through to RunSettings, and I'll add it to the SCOPED_TRACE text so a failure names the count. I prefer this to a separate threaded helper because the comparison logic stays in one place. The new test loops over 1, 2, 3 and 7 threads. For each it builds 17 cases from a seeded std::mt19937, with the RandomCases variant chosen by threads % 3. It uses R = 229 and q = 0.975, and seeds that start with the thread count.

I pick 229 because it is odd and not a multiple of eight. Split over 2, 3 or 7 threads, the shares probably come out uneven and most leave a remainder below eight, so the leftover path runs at several points. Seven threads also gives short shares. The test must pin down that r values, bytes and seeds are identical to the literal run's for every thread count. The mediation tests get the same treatment with four-wide blocks.